The teardown of an unpacked book is written out twice in Tfhtml: once in LaunchAndCleanUp, after the viewer stops, and once in CleanUp, when the user cancels. Each copy deletes every listed file, unlocks the work directory and removes it. Any fix to this sequence has to be made in both places, so the two paths can drift apart. The sequence should live in one place, and both paths should behave exactly as they do today.

Right now LaunchAndCleanUp sets m_stopped and then walks m_fich->Lines().Lines(), calling DeleteListedFile with ListedName(line) for each entry. It then calls UnlockWorkDirectory(m_owner, m_workDir) and RemoveWorkDirectory with DirectoryOf(m_run.payload.executable). CleanUp does the same three steps inside its non-empty m_workDir branch, after changing into the work directory and removing the archive copy. I'll move those three steps into a private member, RemoveBook, declared next to CleanUp in the header, and call it from both places. The extra steps that are not shared stay in their callers: m_stopped and the closing message in LaunchAndCleanUp, and ChangeDirectory plus removal of kArchiveCopyName in CleanUp. Passing the directory and owner as parameters would gain nothing, since both callers use the same members.

Order must not change. In LaunchAndCleanUp, the closing message and Application().Terminate() still come after the removal. In CleanUp, removal still runs only when m_workDir is non-empty. RemoveBook itself has no such guard, which matches the LaunchAndCleanUp path as it is today. A test should confirm that after a normal exit and after a cancel, the listed files, the owner lock and the work directory are all gone, and that the archive copy is removed only on cancel.